When the match tool opens a saved model with `--model` and saves it again with `--save-model`, the new file should keep the model's reference track and region. If the user passes `--reference` or `--region`, it should take those instead. Today that is not reliable. A region given alongside a saved model can probably be silently ignored. A saved model whose values no training could produce (huge taps, trims or volume, or disordered keys) is accepted and exports infinities or very loud output. Such a model should be refused with a clear message that names the file.

Today the tool can train from a reference and save a model. When it starts from `--model`, though, my understanding is that it builds the session from the saved state without carrying the reference through to a second save. `--reference` and `--region` given next to `--model` are probably either dropped or half-applied. That is the worst outcome: the user asked for a region and got a file without it, and nothing said so. The rule I want is that a region is applied or refused, never dropped.

The clean way is to treat a re-save like the application does. If `--reference` is given, import it exactly as the plug-in imports a track and record it as the loaded track, with path, size and modification time. Then apply `--region` against the imported track length, refusing with status 2 and "ends after the reference track" when the region runs past it. I prefer this to copying path and region fields into the saved state by hand. Hand-copying would let a region sit outside the track, and the saved size and time would not match what the plug-in checks on restore. When no reference is given, the saved model's own reference is kept, even if that file is gone. A region then needs that reference present and unchanged. Otherwise the tool says "--region needs the reference track: <path> is missing or changed" and exits with 2 without writing anything.

These options only make sense when saving. `--region` with `--export`, or `--reference` with `--render`, should fail with "--region with --model only changes the saved model" (and the matching `--reference` text) rather than being quietly ignored. This also means the plug-in's own save must not lose the reference while an import or training is still running. That belongs to the session code and its tests, which I still need to check alongside this.

For bad models, the checksum only proves the bytes arrived intact. It says nothing about whether the values are sane, so the decoder needs range checks. Those checks cover taps, input and track trims, output volume, and the ordering of the cell keys. Each out-of-range value is refused as "it holds values out of range". Every refusal should also say "Cannot use the model" followed by the path, and print no "Model:" line before failing.

The re-save test trains once with region 1:5 and then runs a table of cases against the saved model. One keeps everything (44100 to 220500). One takes another reference and region 2:3. One takes a reference alone and covers the whole six-second track. One moves only the region. The refusals are a region ending at 60 s, a region with `--export`, and a reference with `--render`. For each successful case I decode the output and compare path, size, modification time and region bounds. After the loop I confirm that no never.vqs or never.vivod appeared. Then I delete the reference and check that a plain re-save still names it with its old size, while a region is refused.

The bad-model test edits a real saved file and rewrites the CRC so the value checks are reached. The header is 20 bytes with the checksum at 16. The path length sits at payload offset 40, and the table starts after the path and 16 more bytes. The edits are a 1e38 tap in every cell, 1e30 trims, an output volume of 16, and keys that break the table's order. Each must exit with 1, name the file, and export nothing.